The test for periods before the ledger only partly checks what it should. Its table groups rows by start day: two rows on the 1st, then two on the 10th, then two on the 31st. So a row often runs with the same start day as the row before it. The period the book already holds in memory may simply carry over, and reading it fresh on a changed start day goes untested for half the cases. Reorder the cases so every row uses a different start day from the one before. Also bring the surrounding test code into line with the project's formatting.

The test `PeriodsBeforeTheLedgerShowOnlyWhatWasRecorded` walks a table of `Row`s. Each row has a start day, the months with a month file, the expected paging from today's period back to the first one with a record, and optionally the period before today's when paging does not reach it. For each row it writes month files, sets `startDay = row.startDay`, pages back through the periods, and describes each period as "days", "month file" or "nothing recorded". The rows are sorted by start day: the bare 1st and then the 1st with month 8; the bare 10th and then the 10th with month 10; the bare 31st and then the 31st with months 9 and 10.

That order hides something. When a row's start day matches the previous row's, the book probably still holds a period cut on that same start day. The second row of each pair may then pass on state the previous row left behind, not on a fresh read. The case I care about is a changed start day, where the period in memory has to be read anew. The current order exercises it only at the boundaries between groups.

The fix is to interleave the rows. The three bare rows go first, on the 1st, 10th and 31st, followed by the three with month files on the 1st, 10th and 31st. Then every consecutive pair differs in start day, including the step from the bare 31st back to the 1st with month 8. Each row keeps the same expectations, because what it checks depends only on its own start day and files, not on where it sits. I also want a short comment above the table saying why the order matters, so nobody sorts it back by start day later. I considered resetting the book between rows instead. That would throw away the very path I want covered, a start-day change met by a live book, so reordering is better.

For the rows that leave out `previous`, I give the member an explicit `= ""` default. The value is the same empty string as before. It probably just makes the omission explicit and keeps a missing-field-initializer warning quiet.

The rest is formatting to match the formatter the other files are being run through. The nested conditional in `describe` gets laid out one branch per line. The `if (f.days.empty())` body, which spans several lines, gets braces so its extent is clear. The long expected JSON string in `PeriodReport.TextAndJson` gets split at the `"seconds"` key so it fits the line width. None of this changes what is compared. The joined string literal must still produce exactly the same expected text, so I need to check the split does not drop or double a character.

What the test must pin down stays the same. A period before the ledger with nothing recorded shows zero seconds and bytes, says "ничего не записано" in its report text, and still lists its days. A month-file period has its file on disk. Paging stops at the first period with a record. The new order adds that all of this holds right after a start-day change, for every row.